When the test binary dies abruptly, for example on a crash, an abort or being killed by the test runner, the device-simulator child process started in `TesteSimulador::initTestCase` keeps running as an orphan. It holds its pty and TCP resources and can disturb later runs. The simulator should always end when the test process ends.

Right now `initTestCase` sets up a `QProcess simulador`, connects a handler that logs the exit state and the tail of its output, forwards stderr, and starts the `ZUMAREL_DEVSIM` binary with the ports folder and the B1/B2/reader arguments. Cleanup probably relies on the test's normal teardown or on the `QProcess` destructor. Neither runs if the test process is killed or crashes, so the simulator is left behind. A SIGKILL gives no chance to run cleanup code in the parent, so the fix has to be arranged before the child starts. One way is to have the kernel signal the child when its parent dies, using a child-process modifier set up before `start`.

Other tests will probably start helper processes too, so I am putting this in a small shared helper, `terminarComOTeste`, in a support header rather than inlining platform code here. It must be called before `simulador.start`, because the setup only applies at spawn time. On platforms without this mechanism it should do nothing. A useful check would kill the test process and confirm the simulator process is gone.